Long traces, such as a day's record drawn as a min/max band, are slow to paint and do not look right. Each band column should fill exactly its own device column. Quiet stretches, where a column's range is nearly flat, should still show a visible line about as thick as the usual trace pen, and that thickness should scale with the text size. Drawing should stay fast even on the longest records.

Today a band is built as one closed outline: the highs run left to right and the lows run back, and paintTrace fills that polygon with an antialiased round-capped pen. On a full day of samples that is a huge antialiased fill and stroke, which is slow. Where a column's low and high nearly meet, the outline collapses to almost nothing, so flat stretches lose their visible line. I plan to store the band as pairs instead, one high and one low per column, and to record columnWidth on the TraceShape. paintTrace then draws those pairs with drawLines, using a flat-capped pen as wide as a column and antialiasing turned off for that call only. I wrap it in save/restore so the hint does not reach later painting. That way every stroke covers its column exactly, with no smoothing cost. The polyline path for short traces stays as it is.

The minimum height belongs where the shape is computed. traceShape takes a thickness and widens any column shorter than the larger of that thickness and the column width, keeping its middle and its direction. The callers pass lineUnit(font) times some factor. I pull lineUnit out so that lineWidth and these callers share the same font.line / 14 rule. The envelope test has to change to the pair order and should also check columnWidth. A flat column that gets widened is worth a test of its own.